The lock checkbox type in the management office settings form sits in its own anonymous namespace in the middle of the member functions, after the destructor. Any code earlier in the file cannot use it. It should sit with the file's other local helpers, be usable throughout the file, and keep its click behaviour exactly as it is.

Right now LockBox is declared in a separate anonymous namespace between the destructor of frm管理处设置 and buildEditor. Its only behaviour is an override of nextCheckState: a click sets Unchecked when the box is Checked and Checked otherwise. So a user click never leaves it partially checked, and from the gray state it goes to checked. Because the class comes after the constructor, nothing defined above that point can name it. It also splits the file's helpers across two places. The cleaner fix is to move the class up beside balanceBaseOf and labelled, the other file-local helpers, and drop the extra namespace block. Those helpers probably already sit inside an anonymous namespace, but I still need to check that, so the class keeps internal linkage.

The class body stays the same, so the behaviour should not change. Any code that starts using LockBox earlier in the file still needs a look. A test should pin the three transitions: Checked goes to Unchecked, Unchecked goes to Checked, and PartiallyChecked goes to Checked, with the last state settable only from code.